Near a kink in a crack, points a couple of pixels off the crack often measure the wrong side's displacement. The fits whose subsets contain the vertex fit a chord across the corner, so such a point lies on one side of the straight stretches' lines and on the other side of the chords. Measured "on its own side of every line", its part ends up holding the other side's material. A point beside a kink should instead be held on the side where most of its own crack's lines place it. Crossing cracks, agreeing lines and even splits should stay unaffected.

Today `ownSidePart` turns each cutting fit into a `CutLine` and passes the lines to `clearPartTranslation`. Every line carries `side` 0, which means the point is measured on its own side of it. That works for a straight crack or an arc. At a vertex, though, the chord fits cross the corner, and a point 2 px off the crack can sit below the stretches' lines and above the chords. No single side satisfies all of them, so the measured part lands on the wrong material.

I don't want to drop the chord lines, because they still mark where the gap runs and keep the part clear of it. My plan is to reuse `side` to override the point's own side, through a small free function, `holdOneSide`, declared beside `kKinkTurn` so it can be tested directly. First I pick the fit whose foot on its line lies nearest the point. A line counts as the same crack if two things hold. Its jump must match that fit's jump, either the same or negated, within `kSameJump` and `kSameJumpSlack`. Its normal, once turned to match, must lie within `kKinkTurn` of the nearest fit's normal. For each such line I read the point's side from the sign of `phi` combined with the turn, and take a majority vote. Lines on the minority side get `side` set to `turn * held`. Because of that factor, a chord whose normal faces the other way is held with the opposite sign. `ownSidePart` must also collect each fit's jump and its foot, meaning the centre dropped onto the line in pixels from the point.

For edge cases, fewer than two lines does nothing, and so does a tie. Lines that already carry a nonzero `side` are skipped. A crossing crack with a different jump, or one turned by more than `kKinkTurn`, gets turn 0 and is left alone.

The test should build three stretch lines with normal (0, 1) and `phi` 2, and a chord turned 14° with `phi` -1. It should add a mirrored chord with its normal and jump negated, and a line turned 42° with an unrelated jump, standing for a crossing crack. The expected sides are {0,0,0,-1,1,0}. The stretches by themselves should stay all 0, and so should an even one-against-one split. The whole-trace test for a kinked crack, which asks that points beyond 2 px of the crack hold their own side's displacement, probably needs a separate look once this is in place.